Clicking in a line that holds clustering text (combining marks, zero-width joiners, emoji sequences, flags, skin-tone modifiers) often puts the caret in the wrong place. Today a click uses Qt's own hit test, which on such lines can answer a position far to the right of where the user clicked, or a position inside a surrogate pair. A click should put the caret at the nearest place the caret can actually sit, on short lines and on long scrolled ones alike. Plain lines and right-to-left lines should keep behaving as they do now.

Today RowLayout::hitTest answers a click with block.position() plus line.xToCursor(point.x()). The painting side already distrusts xToCursor. positionAt notes that it maps the glyph it finds back to a character by clusters, so on lines whose characters cluster it can answer the end of a run far to the right of x. For those lines positionAt binary-searches with cursorToX instead. Clicks never got that treatment. So on a line with a ZWJ family emoji or a flag followed by ordinary code, a click over the code can land somewhere else entirely. That is the bug.

There is a second problem. The layout may take a place inside a surrogate pair for a cursor position when the run has no covering font. LineSlice::of already walks `to` forward past such places after the fact. A caret must never land there either. So I want one notion, a "caret place": a cursor position the layout accepts that splits no pair. I'll add splitsPair and a placeFrom helper. placeFrom lets cursorToX move a position on to a cursor position, then keeps stepping forward while that position splits a pair, and stops at the line end. positionAt's binary search then uses placeFrom, so slices get the stricter notion too. That means it has to take the shown text.

positionAt answers the place at or left of x, which suits a slice edge but not a click. A click wants the nearest place. The new caretPlaceAt takes lo from positionAt and the next place from placeFrom(lo + 1). It picks whichever x is closer, with ties going to lo. If lo is already the line end, or x is at or before line.x(), lo stands. I considered simply fixing xToCursor's answer afterwards, but it can be off by a whole run, so a local correction can't recover it. Searching by cursorToX is the approach the file already trusts.

Where Qt is right I keep Qt. On unclustered lines the bisection buys nothing. On lines with right-to-left text x does not grow with the position, so a search by x is meaningless and xToCursor stays. To know whether a line clusters, LineSlice::of currently reads LineColours' cached traits when the layout shows the stored text, and otherwise computes them. I'll lift that into LineTraits::of(block, shown) so hitTest and slicing share it. The caveat is the pre-edit. caretPlaceAt works in layout positions of shownText(block), so hitTest has to map the answer back through Preedit::of(*layout).blockPosition before adding block.position(). Otherwise a click during composition is offset by the pre-edit length.

Edge cases. A click left of line.x() gives the line start. A click past the natural width gives the end, though hitTest's own FuzzyHit check still returns -1 first where it did before. A pair at the very end of a line is covered because placeFrom stops at `end`. Binary search over a 3000-character line is logarithmic in cursorToX calls, so long lines stay cheap.

The test should define the expected answer independently. For every p where isValidCursorPosition holds and no pair is split, record cursorToX(p). Click every few pixels across the viewport, and require that the caret lands on one of those places and that its x is within a hair of the best distance. Rows should cover an emoji ZWJ sequence, a line with marks, keycaps, flags, a family and a skin tone, a long line of them scrolled to start, middle and end (so document x includes the scroll offset), and a plain line as a control.